When the hidden test window is already open and the user clicks Lookup again with "test" typed, the window is refilled from the stored settings. Any animation tick the user has changed but not yet confirmed with OK is lost. Clicking Lookup again on an open window should only bring it to the front and leave unconfirmed ticks as they are. A window opened fresh after being closed should still show the stored settings.

Right now TTestForm::ShowModeless always calls FormShow before handing the form to services_.dialogs.ShowModeless. FormShow probably reloads the controls from the stored state, such as state.AnimationOn, so the window's checkboxes are reset every time it is asked to show. Reloading is right when the window opens from closed. When the window is already visible and the user has ticked something but not pressed OK, it silently throws that work away. I'll guard the FormShow call with !isVisible() and keep the ShowModeless call unconditional, so an open window is still raised. I prefer this to dropping FormShow or moving the reload into OK/close handling, because the first-open path should keep initialising exactly as it does now.

The test goes in the main-window suite. Type "test" and click Lookup so the TTestForm opens modelessly. Show and activate it, then click the animation checkbox via the new AnimationCheckBox accessor. Reactivate the main window and click Lookup again. Then check that dialogs.modeless has two entries, the box is still checked and state.AnimationOn is still false, since nothing is stored before OK. Finally close the window, click Lookup once more, and check that the box is unticked, so a fresh show still reloads the stored state.